The junk file remover is a process-wide singleton that reaches into global services for the standard folders and lazily grabs the shared admin authorization the first time it removes something. This makes it hard to test or substitute. The page tests have to swap in a removal callback, and the trash-record logic can only run against whatever the global services happen to hold. The remover should get its folders and admin session from whoever creates it, and it should fit the common junk-removal interface so callers and tests can provide their own. Trash entries must still take their .trashinfo record with them.

Right now `JunkFileNode::shareInstall()` hands out a leaked static instance, kept alive because workers may still use it at exit. `removeFile` fills in its `author` pointer from `AdminSession::shareQvAuthorization()` the first time it is called. The static `trashInfoPath` calls `platform::services().folders` twice, once for the uid and once for the home trash, so the outcome depends on global state. For a home-trash entry, or a folder ending in "/.Trash-<uid>/files" or "/.Trash/<uid>/files", it swaps the trailing "files" for "info/" plus the name plus ".trashinfo". Otherwise it returns empty.

I will give `JunkFileNode` a constructor that takes a `shared_ptr<platform::StandardFolders>` and an `AdminSession&`. It will derive from `JunkRemover` and override `remove`. Holding the folders as a shared_ptr keeps them alive as long as the remover lives. The session is a reference because it is expected to outlive the remover. Another option is to keep the singleton and add setters for the dependencies, which is roughly how the page's `setRemover`/`setScanner` currently work. I prefer constructor injection because it removes the hidden lazy initialisation and makes the dependencies impossible to forget. `trashInfoPath` becomes a const member, since it now reads `folders_`. The suffix check can use `ends_with` while keeping the strict `folder.size() > end.size()` guard, so a bare suffix still does not match. The early returns for no slash, a last slash at the very start, or a trailing slash stay as they are.

Callers have to change too. The test now builds a `JunkFileNode` from the services' folders and the shared authorization. The page fixture supplies a `FakeRemover` through the deps. Any production place that used `shareInstall()` probably needs to construct the remover and pass it in, and I still need to check where that happens. The tests should confirm the same trash-path mapping as before: home trash, `.Trash-1000`, `.Trash/1000`, a foreign uid giving empty, a bare "files" folder, and a trailing slash. They should also confirm that removing a trash folder deletes its matching `.trashinfo` and leaves the unrelated one in place.